The PSP playback profile accepts some H.264 files that the PSP will not play. Two cases are not checked. Video encoded with more than one slice per picture is a common reason for refusal, and so is a stream whose total bitrate is higher than any level 2.1 decoder has to handle. Both should be reported as unplayable, so that users are not told a file will work when it will not.

The PSP profile currently describes H.264 with a list of allowed profiles, a 30 fps cap, a single 480x272 frame box, and a further limit of 3. MPEG-4 Part 2 gets 320x240 and 368x208 boxes. The profile as a whole also carries AAC-LC audio limits, a stereo cap, a flag, and a file size just under 4 GiB for FAT32. Nothing in it limits slices per picture or bitrate, so multi-slice encodes and high-bitrate files pass. For slices, I add one more field to each VideoLimit entry: H.264 gets 1, and MPEG-4 gets 0, which I read as "no limit" by analogy with its other zeros.

For bitrate, I add a total cap in kbit/s to PlayProfile and set it to 4000, the level 2.1 ceiling for Main. Sources put the real limit anywhere from 768 kbit/s on early firmware to 1.5–2.5 Mbit/s in presets, and files in between are reported both as playing and as failing. So I refuse only what no level 2.1 decoder is required to take. The header comment records this choice so nobody tightens the cap later without evidence. The VideoLimit and PlayProfile structs, their other initialisers, and the checking code probably all need the new fields too. That still needs a look. Tests should show that a two-slice H.264 file is refused while a one-slice file passes. They should also pin a total bitrate just over 4000 as refused and exactly 4000 as accepted, and check that MPEG-4 files are not rejected for slices.